The simulated tuning firmware does not answer "G", so the drawing mode's touch view shows nothing under test. It should stream touch reports until the next command, as it already does for "N" qualification reports, so the drawing mode can be exercised end to end.

Right now TuneController handles "N" by starting a thread that writes the same 12-field "Q:" line every 5 ms until "n" or an exit command stops it. QualificationReportsSent counts those lines. "G" gets no stream at all. So the drawing-mode test can check that the dock widgets hide and that the log entry appears, but it cannot check that touch lines reach the text browser. Instead of adding a second thread only for touches, I'll make the stream generic. It takes a line generator indexed by n and a period. "N" keeps its fixed report at 5 ms. "G" produces a moving finger, "( 1,0,<100+16n mod 800>,300", every 50 ms. Every command now stops the running stream first, so any next command ends it, not only "n" or "#q".

The counter becomes StreamLinesSent, and BridgeSim's wrapper is renamed to match. The qualification test switches to the new name. A new test sends "%" then "G", waits for two lines, sends "#q", and checks two things. The written count must equal the sent count, which shows the stream really stopped. The first two lines must be "( 1,0,100,300" and "( 1,0,116,300".